Opening a large scanned ad is slower than it needs to be, and a decode nobody wants any more keeps the processor busy until it finishes. When the viewer moves on from a scan, its decode should give up within a few rows, not run to the end. The picture buffer for big scans also costs a lot of time in page faults while it is filled. Separately, callers need a cheap way to learn from a JPEG's header alone whether the decoder would give a reduced picture for a given size, without decoding it.

Today decodeAdPicture sets up a Decoder with a progress hook, watchScans, which refuses pictures with more scans than rtf::JpegScanLimit and counts scan progress. The decode cannot be interrupted: once readRows starts, it runs to jpeg_finish_decompress. The picture is a plain QImage of output_width by output_height, so its memory comes from the ordinary allocator. For a large scan that buffer is tens of megabytes, written once row by row, and with 4 KB pages the system takes thousands of faults for it, roughly a quarter of the decode time.

For stopping, watchScans is the natural place. libjpeg calls it while reading scans and on each call that asks for rows, and it already escapes through giveUp and the jmp_buf. I add an optional pointer to a std::atomic<bool> on the Decoder, set from a new parameter of decodeAdPicture that defaults to null. watchScans checks it first, with a relaxed load, and gives up with "The picture is no longer wanted." To do that, decoderOf has to be called before the scan limit check instead of after it. A relaxed load is enough because the flag only asks for an early exit and carries no other data. The result is an ordinary failure: a null picture and an error. Because the parameter defaults to null, existing callers keep working, but the AdDecoder function type has to take the third argument. PreparedAds passes nullptr for now, and the failed-load test's stub decoder has to forward stop.

For the page faults, I allocate large pictures myself and ask for huge pages. newPicture computes bytesPerLine the way QImage does: bits per pixel times width, rounded up to 32 bits. Below four 2 MB huge pages it just returns a normal QImage. Above that it maps anonymous memory with one extra huge page and trims the unaligned head and the tail, so the start sits on a 2 MB boundary. It then calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage with a cleanup function that unmaps it and deletes the Mapping record. On a system without huge pages the advice is ignored, so nothing is lost. A failed mmap returns a null QImage, which the caller already reports as "Not enough memory for the picture." I keep the memory bound check after allocation as it is. I pass bytesPerLine explicitly so that the row stride readRows uses matches the mapping.

The edge cases are in the trimming. When the mapping is already aligned there is no head to unmap, and the end test makes sure only a real tail is unmapped. The length is rounded up to whole huge pages, so the advice covers whole pages. The Mapping record is heap-allocated because QImage's cleanup gets a single void pointer.

decodesReduced answers "would this be reduced" from the header alone. It runs jpeg_create_decompress, jpeg_mem_src, jpeg_read_header and chooseScale inside guarded, then checks scale_denom > 1. A header that cannot be read gives false through the short-circuit. This reuses chooseScale instead of duplicating the scaling rule, so it cannot drift from what decodeAdPicture does.

Tests should pin down two things. First, a decode whose stop is already true gives a null picture and no ok result. Second, decodesReduced agrees with ad.reduced() across the existing reduced-decoding cases. The huge page path is hard to observe directly. The existing decode tests at full size still exercise it for large enough pictures, though the test JPEGs are probably below the threshold.